The local-network menu tests check that each failed join by typed address lands on the rooms screen, but they leave no image of what that screen looks like. Today only one other menu test keeps its frames as pictures. The LAN tests should draw with the demo archive's art and texts and keep each refused-join frame as a PNG, so the screens can be looked at after a run.

Today the drawing-and-saving code sits inside one test's `Shot` helper. It clears to black, renders the player's menus at `hub.now`, reads the pixels back from `mesa` and forces every alpha byte to 255, because blending leaves alpha partly clear. It then writes the PNG through `glreplay::WritePng` and returns the pixels. The LAN menu test fixture derives from the shared `Menus` fixture, so the simplest route is to move that body into `Menus` as `KeepFrame(p, path)`. It takes a full path instead of a name, because the two callers keep frames in different folders: one uses its own `out` directory, the LAN test uses `mp_shots/`. `Shot` then becomes a one-line wrapper, and the pngio include moves into the fixture header.

Once frames are worth looking at, the LAN test should prepare the demo archive and skip when it is not built. The expected box text then becomes `fonts.GetStr(222)` rather than the placeholder "#222". Each case gets a shot name, and the frame is kept before the assertions run, so a failing case still leaves its picture. A failed write shows up as an EXPECT failure carrying the error text, not a crash.